The secondary MVGA/SVGA menu and its rendering code know only six fixed renderings, A through F. Their keys, sizes and menu lines are copied separately into the program, the tests and the benchmark. Adding a rendering means editing each copy by hand, and they can drift out of step. I want the renderings to come from one table that the menu, the key handling and the rendering step all read. The tests should follow that table automatically, and the existing six should stay exactly as they are on screen. A rendering wider than the engine's column table has room for should be refused up front, with nothing opened or written.

Today the secondary step takes a `steps::SecondaryMode` carrying `LastColumn` and `LastRow`, and `SecondaryModeFor` maps a key onto one of six hard-coded modes. The tests repeat that knowledge in several places. A `Modes` array holds the keys, sizes and file sizes. The menu test lists the six item strings at fixed rows 12 to 17, with Quit on row 19 and blank rows 18 and 20 to 22. The parametrised rendering suite lists sixteen cases by hand. The benchmark builds `SecondaryMode{799, 599}` directly. The export test elsewhere lists the same six sizes too.

What I want is a single table, `formats::Renderings`, in which each entry has a `Key`, a `Label` such as "MVGA" or "SVGA", a `Width` and a `Height`. `formats::RenderingFor(key)` looks an entry up. `SecondaryModeFor` then returns a `const formats::Rendering*`, or nullptr when no entry matches, and `SecondaryRun` takes the rendering itself. The alternative is to keep `SecondaryMode` and convert between the two types, but that leaves two descriptions of the same thing. Passing the table entry means the menu text and the pixel loop can't disagree.

The column table has a fixed size, `engine::ColumnTableSize`, and a table entry could someday be wider than it. The setup step currently fills 320 entries with an inline loop. I'm moving that into `SetOutputColumns`, which throws `std::length_error` when the column count is negative or larger than the table, and otherwise fills it and loads it into the engine. The primary setup calls it with `host::Machine::LinearWidth`. The secondary path needs to call it before any file is opened or any free-space or report work happens. The new test checks exactly that: a `'Z'` rendering one column too wide throws, no RAW file exists, `files.OpenHandleCount()` is zero, and `Report.Written` is empty.

For the tests, `Modes()` becomes a lazily built vector derived from the table, with the file size computed as width times height. That still gives 128000 for A, which the free-space test relies on. The menu test builds each line from the entry as "[K] - Label WxHx256", centred with the start column at 40 minus half the line's length. It checks the line's text from that column and the attribute 15 at it. It also still requires the first six lines to match the old literal strings, which pins down the visible menu. Quit moves to two rows after the last item, the row between them must be blank, and so must every row below Quit through 22. The key test covers every mode in both upper and lower case. For the refusal cases I'm dropping 'G', since a seventh rendering could be added under it. I'm keeping 'Q', ESC and the extended F1 + 2 key, and adding the character just before 'A' and an extended scan code equal to 'A', which must not be read as the letter.

The rendering cases come from `AllRenderCases()`. For each table entry it adds an EGA case and a VGA case whose block sizes alternate between 4 and 9, matching the old pattern for A to F. The four low-resolution cases stay as they were. The benchmark switches to `*formats::RenderingFor('F')`, and the export test builds its size list from the table plus the two explicit `--size` cases.

One unrelated line in this file also changes. The fatal-message assertion now goes through `testing_support::FatalMessage(session.Report)`, because that helper also checks the end's identity against its message rather than reading the report's field directly. The other call sites of `SecondaryModeFor` and `SecondaryRun` probably need the new types too, and that still needs a look.